Warning dialogs appear as plain message boxes. Callers that pass MB_ICONEXCLAMATION get no warning icon, so a warning looks like an ordinary notice. Worse, the button layout can come out wrong once the flag is set. I want exclamation-flagged message boxes to show a warning icon and keep the buttons they asked for.

ShowMessageBox is a Windows-style wrapper over QMessageBox. It compares the whole `kind` value against MB_YESNO, and probably MB_OKCANCEL, to choose the default answer and the buttons. It always builds the box with QMessageBox::NoIcon. Because the comparisons are exact equality, a caller that ORs in MB_ICONEXCLAMATION matches none of them. I expect that yields the OK-only fallback and, under QV_AUTOANSWER, the IDOK default even for a yes/no question. So the flag is ignored, and it also breaks the button logic.

My plan is to read the icon bit first, using a mask test so it works when combined with a button style. I map it to QMessageBox::Warning and then clear it from `kind`. That way the existing equality checks and the default-answer logic keep working unchanged. This is simpler than rewriting each comparison to mask. I still need to check whether the MB_ICONEXCLAMATION constant is defined wherever the other MB_ values live, and add it if it isn't.

A test should check that MB_YESNO|MB_ICONEXCLAMATION gives Yes/No buttons and the IDYES auto-answer. It should also check that a flag-free call still has no icon.